The shell's prompt interface, the calibration sheet's prompt interface and the comms operator prompts each ask yes/no questions and show messages in their own incompatible way. Because of that, one piece of code cannot ask the engineer something without knowing which window it is in, and each test fake has to mimic a different signature. The shell and sheet prompts should share the comms family's common set of questions and messages, so one caller can go through any of them.

Right now ShellPrompts declares its own askYesNo(QWidget*, const QString&), and SheetPrompts has confirm(text, caption), which answers true for OK. OperatorPrompts in comms, meanwhile, has an askYesNo that takes two ints. None of these can stand in for another. I plan to make ShellPrompts inherit comms::BasicPrompts, which comes from comms/operator_prompts.h. That drops its virtual destructor and its own askYesNo, so DialogPrompts overrides askYesNo(const comms::Question&). A Question carries both text and caption, and an empty caption falls back to the usual caption(). With no widget passed in, the parent becomes QApplication::activeWindow().

I am not adding a second, parallel set of methods. ShellPrompts implements messageText once, on top of inform and warn. An Information icon goes to inform, and every other icon goes to warn, so each shell subclass gets that routing for free. The sheet changes the same way: confirm splits into askYesNo and askOkCancel, and both keep the matching default button. The sheet's messageText uses the parent's window title as the caption. Callers of the old askYesNo and confirm, along with FakePrompts, ScriptedSheet and NoPrompts, have to move to the Question form. Tests should pin down three things: the question text the fakes record, the inform/warn routing for each icon, and the fallback to the default caption.